Every conversion that writes its output block by block repeats the same steps: opening the files, reading each block, reserving output space, reporting progress and reporting failures. The line-ending conversion has its own copy of all of this. These steps should live in one place, so that such conversions behave alike on failure and in progress reporting, and new ones can be added without copying the loop again.

Today `tranCrlf` does the whole job itself. It calls `openJobFiles` and starts a `ProgressReporter`. It allocates a block of `context.blockSize` and an `OutputBuffer` of `4 * blockSize`. Then it loops while input remains and `output.ok()`. On each pass it calls `readBlock`, returning false on a negative count. It reserves `2 * n` bytes, runs `convertBreaks` with `afterCr` carried across blocks, commits, and reports progress. At the end it calls `finishOutput` and `progress.finished()`. Other block conversions probably repeat this loop, so I want it as one shared routine.

The routine takes the per-block work as a `std::function` from (begin, end, out) to the end of what was written. State that runs across blocks, like `afterCr`, stays with the caller and is captured by reference. A virtual class or template would also work, but a plain callable keeps each call site short. The reservation bound becomes `perByte * n + extra` rather than a fixed 2, so `tranCrlf` can pass `endingLength`. The buffer gets `extra` more capacity. `perByte` above 4 would probably overrun `4 * blockSize`, so that limit needs a look.

The order of steps must stay the same: a write failure stops the loop and `finishOutput` shows the message, a read failure returns before finishing, and empty input still finishes and reports completion. Tests should pin down:
- a CR at the end of one block followed by an LF at the start of the next;
- empty input;
- read failure and write failure;
- a progress report after each block.